The public header lists many fit models, but its sections for peak shapes, the extended set (exponentials, waves, distribution peaks, power and logistic curves, one-parameter curves and their expected-value forms) and the regression set are empty. Callers cannot reach models such as ExpDec1, PseudoVoigt1, Freundlich or the EVP variants by name; they have to go through the lookup tables. These models should be callable directly, with their parameter layouts and table-name aliases documented. The contract test should also describe value-only models correctly, including one that reports every derivative as missing.

Today the header declares the polynomial family through FITMODELS_MODEL and then has four sections that hold nothing but their "(end of section)" markers. These are the Gaussian/Voigt/Pearson peaks, the exponential and logistic extended sets, and the regression set. The implementations probably exist already, since the lookup tables reach them, but code that includes the header has no prototype for them. A user who wants ExpDec2 or Rational3 directly has to write their own declaration or go through a table lookup by string.

I'll declare them with the same FITMODELS_MODEL macro as the existing entries rather than writing prototypes by hand. The macro keeps the signature uniform and stays correct if the common model signature changes. Each declaration goes into the section whose heading already describes it, in table order, so the header reads as an index of the tables.

Several names don't match their table rows, and the header is where a reader will look for that mapping. So I annotate GaussianMod as GaussMod, GramCharlier as GCAS, EdgeworthCramer as ECS, CheslerCram as CCE, PseudoVoigt1/2 as PsdVoigt1/2, LogisticPK as LogistPK, InversePoly as InvsPoly, and the Exponent family as Exp1P1..Exp1P4Md. Freundlich also sits behind the TimePow row. The multi-peak models share a layout: p1 is the baseline, then one block per peak, and y[2 + j] holds peak j alone. I state that once and give each model's block order. PearsonVII is a single peak, so I note its five parameters separately. Gaussian, BiGaussian and PearsonIV stay reachable only through the lookups. I write that down explicitly, along with BiGaussian's lack of a shared baseline and PearsonIV's formula and its validity limits (p4 > 0, m > 1/2, MISSING_VALUE otherwise). That way nobody assumes they were forgotten.

The EVP forms read a different number of parameters from the base models. The one-parameter curves read p1 and p2 and write deriv[1..2]. Among the regression models, Log2P1EVP and BoxLucas1EVP read params[1..3], and most of the others read params[1..4]. Freundlich3PEVP2 is the edge case: it reads params[1..5] but is value only, and it answers a derivative request by marking deriv[1..5] missing. A comment on each line records exactly these counts.

That last model doesn't fit the contract test as it stands. The test currently expects a value-only derivative request to write nothing at all. I have to extend the shape handling there. Under the new rule, O0 returns 0 and everything else returns 1. A new OM shape marks y[1] and the layout's deriv slots missing, writes nothing past them and nothing in deriv[0], and leaves errno at the neutral value. The remaining value-only shapes must leave deriv untouched. Only O1, the models that refuse with 1, may leave their baseline in y[1]. The header comment of the test changes to say so. For requests with both bits set, the return code is whatever each row states, not a fixed 0.

The test should pin down that every newly declared model links under the declared name. It should also check that the EVP entries write exactly the deriv slots their comments claim. For Freundlich3PEVP2 it should check the all-missing derivative output with errno untouched. I still need to confirm that the table rows carry the OM shape for that model and the right slot counts for the EVP rows.